The print end-to-end tests tear down by sending SIGTERM to any production application a failed run left behind. They then sleep a fixed 100 ms and delete the test folders. If the process is slow to exit, it can still be using those folders while they go. The teardown should wait, with a limit, until each leftover process has actually ended, so cleanup does not race it.

Today `TearDown` stops the site process, then walks the window table under the run directory and sends SIGTERM to each listed pid. It sleeps a flat 100 ms and calls `fs::remove_all` on the layout root. The fixed sleep is a guess. A process under load can outlive it and write into folders that are being removed. On a fast machine the sleep is just wasted time. I want to wait per window for `ProcessAlive(window.pid)` to go false, polling every 10 ms, with a 5 second cap so a stuck process cannot hang the suite. `ProcessAlive` comes in through the launcher header, which I need to include. The Kestrix fixture does the same with its `Ended` helper, but with a 3 second cap. Here a short inline loop is enough, since no other code in this file needs it.

The deadline is set per window, so with several leftovers the total wait can exceed 5 seconds. That is acceptable because this only happens after a failure. The Kestrix fixture skips its own pid. This fixture never has, and I am not changing that. Separately, the requests-log counting now relies on the site logging each request before it answers. I will add a note saying the log is whole once the page has run, because the fixture's old post-answer sleep is gone.